Line clipping for the wind overlay is written out by hand inside the alpha-line drawing routine, and probably duplicated in other places that draw on the painter. The painter should own one clipping routine that callers share, so fixes apply everywhere. Alpha fading must look the same as before.

When a line is not drawn directly, drawClippedAlphaLine takes the painter's LineClipping, computes outcodes for both endpoints and returns if they share a side (`code1 & code2`). It then moves each endpoint with resetendpt. If either result fails painter.contains, it logs "invalid line after clipping (2)!" and gives up. The "(2)" label suggests a near-identical copy elsewhere, probably on the painter's own drawing path. I want one painter method that takes the two endpoints, writes the clipped endpoints into out-parameters and returns false when nothing remains. The trivial reject and the contains sanity check, with its error output, move into that method. The alpha interpolation through movedFraction stays in this function, because it is specific to faded lines. The other copy still needs a look so it can call the same method.

Tests should pin down three cases: a line crossing the border is drawn with its alphas interpolated at the cut points, a line fully outside draws nothing, and an inside line is untouched. The track tests also repeat the same fixture setup in TrackPicking and TrackLayer. I'll move it into a shared TrackFixture in the test helper header. That widens TrackPicking's hub range from 100000 to 8000000, so I need to check the picking expectations still hold.